When a run of the program is killed in a way that skips cleanup, its private temporary folder stays behind in the temp directory for good. Later runs should clear away such folders left by dead runs. They must not touch folders that live runs still use, or anything not of the program's naming.

Today the program makes one private folder, named with the "verdigo-" prefix and a random part. It works only through the folder's descriptor and removes the folder on exit or on terminating signals. A SIGKILL or crash gets past all of that, so the folder and its page files pile up. Guessing liveness from names or PIDs is unreliable. Instead I have the process hold a flock on its own folder for its whole life. Whenever it makes a folder, it then removes any sibling folder of its naming and of this user that it can lock, since a lock it can get means no live process holds that folder. That work belongs in a separate leftovers unit. IsSameFolder moves there too and the prefix becomes a shared constant. main calls a new entry point early, which makes the folder and swallows Failure so the first page file can report it.

There is a race: another run may lock my fresh folder to remove it as a leftover before I lock it. So if my flock fails with EWOULDBLOCK, or the name no longer names my folder, I try another name. If locks are unsupported, I skip the lock and the removal. The test must pin down exactly what is removed. Unheld folders with the exact name shape go. A held folder, a file, a symlink to an outside folder (never followed), names of the wrong length or characters, and other prefixes all stay. A folder whose holder has exited goes the next time a folder is made.